Shift-click range selection in the report control slows down badly on large lists. When other selections are not kept, every selected row in the whole tree is checked against every row in the range. That is quadratic in the range size, and the tree walk continues even after nothing is left selected. Replacing a selection over many rows should stay fast, with the same result.

Today, when `keepOthers` is false, `SelectRange` collects the visible rows from `from` to `to` into a vector. It then walks the whole tree with `NextInTree` starting at `root_`. For each selected row it scans that vector linearly to decide whether to keep the row, and clears the row with `SetSelectedBit` if it is outside the range. With a large range and many selected rows, that lookup dominates. The walk also visits every row in the tree even once no selection remains.

I will hold the range in an `unordered_set` of const item pointers, so membership is a constant-time lookup. I will also stop the tree walk once `selectedCount_` reaches zero. This assumes `SetSelectedBit` keeps that counter in step, which I still need to confirm. I considered sorting the vector or marking rows with a flag, but a set needs no extra state on the items.

The result must stay the same: only rows in the range end up selected, and the anchor and the clicked item are inclusive at both ends. A test should select scattered rows, then shift-click a range, and check that rows outside the range are cleared while rows inside stay selected.